Code in the dependency module, tests included, names `ComponentKey` and `DependencyWarnings` as if they belonged to `quillmark::dependency`. They don't. The key type belongs to `metadata_types` and the warnings type belongs to `domain`. This hides where each type is owned. It also ties every dependency step and test to whatever makes those short names visible there. I want every use in the dependency code and its tests to name these types, and the push-warning helper, through the namespace that owns them. The module boundaries should then be readable from the code itself, and nothing should depend on the shortcut.

Right now the custom-field step tests define `Keys` as a vector of bare `ComponentKey` and declare `DependencyWarnings warnings` with no qualifier, all inside `quillmark::dependency`. For that to compile, the dependency namespace must bring those names in somehow. It is probably done with using-declarations or aliases in a shared dependency header, and I still need to look at exactly where. The same pattern shows up across the step sources and tests. `find_indexed_member`, `register_component_id`, `warn_invalid_member_name`, `warn_unreadable_document` and `quotable_values` all take the unqualified types, and the last three call `push_dependency_warning` bare.

I could leave the names as they are and document the origin, or add fresh local aliases in each test. Neither fixes the real problem, which is that the dependency namespace appears to own types it doesn't. Spelling out `metadata_types::ComponentKey` and `domain::DependencyWarnings` everywhere is wordier. In exchange, a reader sees the owning module at each use, and whatever currently re-exports the names can be removed without silently breaking anything. A local `Keys` alias per test file is still fine, because it only shortens a container type and now points at the qualified element type. In the expression-set tests, the definition-versions header now comes from `merging/` rather than `metadata/`. I need to update that include path along with the names.

This is a rename only, so behaviour must not change. The existing tests already cover what matters: the expected key lists, the warning texts, and warning once for a document all three custom-field steps cannot read. They should pass unchanged. The real check is that everything builds once the shortcut into the dependency namespace is gone. Any unqualified use I miss will fail to compile rather than slip through.